The show can read designed sprites from a document, but it cannot yet run them. There is no way to make a live copy of a designed sprite, and a sprite has no on-screen position, rectangle or stacking order. It cannot be hit-tested, drawn into the view, prepared from its picture at the display's depth and zoom, or stepped through the phases of a strip picture. Its collision and edge sounds cannot be played either.

These runtime behaviours are needed so that the saver can animate sprites over the background. The sprites should respect their hot spot, zoom, colour key, opacity, matte and alpha settings.

Right now the sprite classes here are little more than serialization. `CAnimSprite` has only a default constructor, which draws its hidden wait with `Random(kHiddenDelayRange)`, and that range is a file-local constant of 500. Everything a running show needs, such as geometry, ordering, drawing, hit-testing and sound, is missing. So the renderer has nothing to call between reading the document and putting pixels on screen.

I want the sprite's own pixel block to be the prepared, display-format picture. Making `CSprite` a `CDibKTO` instead of a plain `CObject` gives it `Blit`, `PixelAddress` and `GetPixel` for free, and the decoded picture stays beside it in `m_picture`. The alternative of holding a separate `CDibKTO` member would mean forwarding every pixel access. Being a base has one consequence. `CPhasedSprite` reports one phase as its height, so `CDibKTO`'s internals must stop calling the overridable `GetWidth`/`GetHeight` and use the real image size. That needs `ImageWidth`/`ImageHeight` there and an `AdoptPrepared` that only accepts a block in the right layout. It also means that in the sprite code I must write `CDibKTO::GetHeight()` explicitly wherever I mean the whole block: the bottom-up mask index and the phase height in `CPhasedSprite::DrawSprite`. `kHiddenDelayRange` moves to the header, together with the edge and sound constants.

For live copies I add a copy constructor that goes through `CopyDesign` for the shared design fields, plus the phased and animated fields. The copy still draws a fresh hidden wait, resets the bounce angle to 90 and zeroes the last wave value, so every live sprite starts its motion state anew. `MakeLiveCopy` hands it out as a `shared_ptr`. The picture is deep-copied, and the embedded blocks own their bytes, so plain assignment copies them.

The geometry has edge cases. `GetLeft`/`GetTop` subtract the hot spot's percentage share, truncated. I compute it in 64 bits so that a large stored percentage cannot overflow. `SetZ` with the same value notifies nobody. `SetPosition` always reports both the old and the new rectangle. `HitTest` rejects coordinates outside the sprite and offsets the row by `SourceTop()` so that phases work. With an alpha mask, a matte sprite counts as solid everywhere; otherwise the mask byte must exceed 128, and an index past the mask counts as a miss. Without a mask, the pixel is compared against the depth's transparent marker. `SetPhase` refuses negative, out-of-range or unchanged phases. `SetPhaseCount` refuses counts that leave a phase less than one row tall.

In `PrepareImage`, screen scaling is applied only when `m_scaleWithScreen` is set, and factors of exactly 1.0 or 0.0 leave the zoom alone so that the sprite cannot vanish. The transparent index is reset even when the picture is empty. A picture that prepares to nothing clears the mask and leaves an empty, pixel-less sprite that still moves. For sounds I need an `ISound` service on the platform side. A missing service or an absent block plays nothing, and the headless host should record what was played.

Tests should cover the following:
- truncated hot-spot offsets;
- hit results for the transparent marker at 8, 16 and 32 bits;
- mask and matte hits;
- the draw key for 8-bit sprites versus the deeper phased ones;
- `SetZ`/`SetPhase` notifications and refusals;
- `SetPhaseCount` limits;
- a live copy that matches the design while its bounce angle is reset;
- each sound kind reaching the headless host's recorded list.